Several test files in the Qt port each keep their own private copy of the same one-line helper that turns a std::string path into a QString, and others write QString::fromStdString inline. The shared test-helper header should offer this conversion once, so every test can use it. The duplicates should go, and the header's small loops should be tidied into a tighter style.

The shared test header already gathers the helpers the dialog tests lean on: RunDialog, ButtonNamed, LabelledControl, EndDialog, and a PrintTo for QString so gtest messages show Qt strings as quoted text. Yet at least two test files each define their own `Q(const std::string&)` in an anonymous namespace, and the port-dialog tests spell out `QString::fromStdString(dir.path())` by hand. I'll put one inline `Q` next to PrintTo in the header, since both exist to bridge std and Qt strings in tests, and give them one shared comment. Then I'll delete the local copies and use `Q` at the call sites. The local copies have to go, because an unqualified `Q` call would probably become ambiguous between the header's and the anonymous-namespace one.

While I'm here, I'll drop the braces around the single-statement for loops in ButtonNamed and LabelledControl. Their behaviour stays the same: the first match wins, otherwise they return nullptr. No new test is needed. The existing suites compiling and passing with the shared helper is the check.